The Evaluation window can be opened with Ctrl+E, but it has no entry in the main window's context menu, so only people who know the shortcut can find it. It should be listed in that menu, between History and About, showing its Ctrl+E shortcut.

Right now the constructor creates m_evaluationAction with Ctrl+E, sets its shortcut context to Qt::WindowShortcut and attaches it straight to the dialog with addAction. History and About go through AddMenuAction instead. The result is that the Evaluation shortcut works but the action never shows up in the context menu. The fix is to register it through AddMenuAction, placed between the History and About calls so the menu reads in that order. AddMenuAction probably sets the window-wide shortcut context and adds the action to the window itself. The existing test comment says a later entry's shortcut works "from anywhere in the window", so the explicit setShortcutContext and addAction calls should become redundant and can go. Keeping them would likely attach the action twice. I still need to look at AddMenuAction to confirm it does both.

The test should walk MenuActions() and check each entry's text and shortcut in order. The expected list is "&History... Ctrl+H", "&Evaluation... Ctrl+E", then About with an empty shortcut. That pins both the position and the fact that Ctrl+E is still set as the shortcut after the move.